The mkiso command of maple-cli writes its user-facing messages as English strings typed directly into the code. This covers the missing-output and missing-paths errors, the refusal to stream an incomplete image to standard output, the "could not read" lines for unreadable files, and the command's one-line help summary. Other commands (copy, audio, the shared image-building helpers) are moving to one shared text catalogue, and mkiso should do the same. That way its wording can be reviewed, reused and later translated in one place. The messages should read the same to users.

Right now ReadOptions in the mkiso command builds its problem string from literals. One says mkiso needs -o OUT.iso (or -o -). The other says it needs at least one file or folder. StreamImage prints a fixed "nothing was written to standard output" line when the image was not fully readable. RunMkiso loops over writer.UnreadableFiles() and assembles "could not read PATH (REASON)" by streaming pieces together. The CliRegistration for mkiso carries its summary as a raw literal. The unreadable-file loop duplicates wording that the shared image-build code already prints in the same form. ShowNotes emits the very same "could not read" message for unreadable entries.

I include CliTexts.h and swap each literal for a catalogue entry. ReadOptions uses MkisoNeedsOutput and MkisoNeedsPaths. StreamImage uses NothingToStandardOutput. The unreadable-file loop uses CouldNotRead with the path and reason as arguments, the same entry ShowNotes uses, so the two spots cannot drift apart. The summary becomes CliText::SummaryMkiso. That means the registration must accept a text key where it took a string. I need to check that CliRegistration and whatever prints help resolve that key. The "maple-cli: " prefix and the trailing newline stay at the call sites, as the other commands do, so the catalogue holds only the message itself. The closing line that joins options.output with writer.LastError() stays as it is, because its text comes from the writer, not a fixed phrase.

The catalogue needs entries for every key I reference, with the same wording as today. CouldNotRead must put its two arguments in path-then-reason order, because both mkiso and ShowNotes pass them that way. Tests should pin down the exact stderr text for a missing -o, for no paths, for an unreadable input file, and for a refused stream to standard output. They should also check that mkiso's help summary still shows its description.